Pressing Tab in the grid, or in its in-place editor or pick list, never moves the focus to the next control on the form, even when the grid is not configured to tab between cells. Keyboard users get stuck inside the grid. Tab should behave as it does for any other control: it commits an open cell edit and moves the focus on, and Shift+Tab comes back. With goTabs set, Tab should keep moving between cells and the focus should stay in the grid.

Right now TCustomGrid, TInplaceEdit and TInplacePickList all call SetWantAllKeys(true) unconditionally in their constructors. That tells the focus machinery that these controls consume every key, Tab included, so form-level tab navigation never sees it. goTabs is part of the grid options, but it has no effect on whether Tab is given up. The grid itself and the editor must both let Tab through, because once editing starts the editor holds the focus.

I want to tie the want-all-keys state to goTabs instead of hard-coding true. The grid's constructor uses options_.Contains(goTabs). Both editors read Grid->GetOptions() when they are constructed. Options can change at runtime, so SetOptions must update the grid's own flag and also the existing editor_'s, if there is one. Otherwise an editor made before the change would keep the old behaviour. The alternative is to keep wanting every key and pass Tab on to the form by hand from KeyDown. That would copy focus-traversal logic the framework already has, so I'd rather declare the intent. Leaving the editor also has to end the edit. DoExit already calls EndEdit(true) when editorShown_, so committing the typed text should happen through that path. That still needs a check with a real focus change.

A test should pin down three things. Without goTabs, Tab from the grid reaches the next control and Shift+Tab comes back. Typing a character opens the editor, and Tab then commits the cell and moves the focus on. After switching to goTabs at runtime, Tab advances the column while the focus stays in the grid.